Every start rewrites the Linux autostart entry from scratch. Window mode creates an entry nobody asked for, and tray mode undoes the user's own "off" from Plasma, Xfce or GNOME after a restart. Any extra lines the user added are also lost. The entry should change only as far as the mode requires, and the user's choices should survive.

Today writeAutostartEntry makes the autostart folder and then uses QSaveFile to write the whole text of autostartDesktopEntry. It does this on every call, whether or not anything changed. Window mode therefore always leaves a file containing Hidden=true. Tray mode sets Hidden=false, which overwrites a Hidden=true the user set through the desktop. Whatever else was in the file is dropped.

I want to read the old entry first and decide from what is there. If the entry is unreadable, it belongs to the user and I leave it alone. If it is missing in window mode, there is nothing to switch off, so I write nothing. In all other cases I pass the old bytes to updatedAutostartEntry, which edits the entry line by line. I write only when the file is missing or the result differs from what is there, so an unchanged entry is never touched. The reading and the whole-or-nothing writing probably belong in shared readUserFile/writeUserFile helpers rather than a direct QSaveFile here. Tests should pin down these cases: window mode with no entry creates none, window mode with an enabled entry switches it to Hidden=true, and a Hidden=true left by the user stays in place in tray mode.